Auditioning a user drum sample hands the file straight to JUCE's format readers, so a malformed file (for example a WAV with a trailing chunk that claims to run far past the end) reaches a decoder without the header checks every other outside audio gets. The reader may also touch far more of a huge file than the three seconds it plays. User samples should pass the same audio checks as other outside audio. Only the start of the file should ever be read.

Today readUserSample confirms the path is a regular file, then builds an AudioFormatManager and lets createReaderFor open the file directly. The only guards are a channel count above zero and isPlausibleRate (1 kHz to 384 kHz). It reads at most 3 s and two channels, then resamples. Nothing vets the container structure the way decodeAudio does for downloaded audio, so a crafted chunk layout goes to the decoder unchecked. I want to reuse decodeAudio rather than add a second set of header checks here. For that, decodeAudio needs a secondsWanted parameter, defaulting to audioLimits::maxSeconds, which caps the decoded frames. It also has to accept bytes that are only the first part of a file.

I read at most 16 MB with a FileInputStream. Three seconds of stereo 32-bit audio at 384 kHz is about 9.2 MB, so that covers the sound plus its headers. isPlausibleRate and the rate constants go, because decodeAudio's limits cover the rate. Its channel limits now refuse a file with too many channels. A six-channel file still decodes, and I trim it to two channels with setSize before resampling from fileRate. Tests should pin down three things. A 100-second file still yields 3 s from its truncated start. A nine-channel file yields nothing. A WAV whose LIST chunk claims 1 MB past the end yields nothing.